The check listing and the JSON run report each lean on source facts that are computed ahead of time and stored on every file outcome. Reporting should take those facts from the outcome when it writes a line, so that both outputs agree on the problems they list. The report code should also sit apart from the run code.

Today CheckListing::fileLine binds a reference to outcome.facts and goes through facts.problems as FileNote entries. The report draft in the other writer does the same with outcome.facts.problems. Precomputing facts on the outcome ties the run step to report wording. So I am moving that work into the report layer, next to sourceFacts. That means a function that builds SourceFacts from a FileOutcome on request. It runs sourceFacts only when outcome.document is present, using the pass kind, form and loader evidence. It then appends the outcome's own problems as display note lines.

Because the facts are now a returned value, fileLine holds a local copy, not a reference. The problems become NoteLine, so the loop's element type changes with them. The headers move from run/ to report/. The JSON writer takes the facts the same way, so both outputs draw on the same source. A test should pin down two things. First, an unreadable file still takes the early "unreadable" path. Second, problems from the outcome itself, not only from document analysis, show up as codes in the listing, with duplicates collapsed.